The whole-file helpers (ReadFile, WriteFile, AppendFile, MakeDirs, Stat, ListDir) take a std::string path. If that path contains an embedded NUL byte, the system call stops reading at the NUL and acts on a shorter path. The result is a different file from the one the caller named: it gets read, truncated, appended to or created without any warning. A path with a NUL in it names no file at all. Each of these calls should fail on such a path with a clear "invalid argument" error that names the operation and the path, and should touch nothing on disk.

Today every function passes path.c_str() straight to open, stat or opendir. A std::string can hold '\0', but c_str() hands the kernel a C string, and the kernel stops at the first NUL. So a path like "dir/a" followed by "\0b" reaches open as "dir/a". ReadFile returns a's contents, WriteFile truncates a, and AppendFile grows it. All of them report success, so the caller has no way to know it got another file.

Validating at the C-string boundary would be awkward because each function builds that pointer on its own. Instead I'll add a small helper in the anonymous namespace, hasNul, which does path.find('\0') != npos. Each public entry point then calls it first. On a hit, the function returns OsError with EINVAL and the same operation name its own syscall failure would use. That keeps the messages consistent with the existing error formatting: "open" for ReadFile, WriteFile, AppendFile and ListDir, "mkdir" for MakeDirs, "stat" for Stat. Using EINVAL means the message reads "invalid argument", probably with ErrorKind::Plain, assuming OsError maps EINVAL that way like other non-ENOENT errors. That mapping still needs a look.

MakeDirs walks parent components and creates them. The check has to come before the first stat call, so that no prefix directory is created for a bogus path. Checking the whole path once at entry covers every component. For ListDir, a trailing NUL after a real directory would otherwise list that directory, so it is checked too. Data with NUL bytes stays fine, because only the path is checked.

The test should build a path as an existing file plus "\0b" and assert that ReadFile, WriteFile, AppendFile, MakeDirs and Stat all fail. It should also check ListDir on the directory path with a trailing NUL. It should pin Stat's exact message as "stat <path>: invalid argument". Finally, it should read the real file back to confirm it still holds its original contents, which proves nothing was truncated or appended.